The artifact screen still hardcodes pi as a literal in its picture fade-in, and hardcodes 800×600 for the full-screen veil. Other screens are being moved onto shared definitions for these values. This file should use the same shared definitions so the values live in one place. The fade and the veil must look exactly as they do now.

In ArtifactScreen::Update, the picture alpha eases in as the sine of the clamped fade time times pi over two. Pi is written out inline as 3.14159265f. In Draw, when _flight is set, a black veil is drawn with GUI::DrawPlainRect over a literal 0,0,800,600 rectangle. Its alpha comes from _veil. Several other screens and menus are dropping their local kPi definitions and their 800/600 literals in favour of shared constants. I want this file to match them and include the shared math-constants header.

I use kPi, not the coarser kRoughPi that LastMultScene keeps for its 3.14f case. This file's literal is full float precision, so kPi keeps the curve the same, assuming kPi is that same float value. The veil becomes kVirtualScreenWidth by kVirtualScreenHeight. I should confirm these are 800 and 600, and that they pass cleanly as float arguments to DrawPlainRect. I need to check where they are declared so the include covers them. A test, or a visual check, should confirm that _pictureAlpha reaches 1 at half a second of fade time and that the veil still covers the full virtual screen.